When a job field value contains a double quote, the parsed value loses it. For example, a title written as a "b"><img> comes back with the quotes stripped. Values should come back exactly as the site wrote them, quotes included, so the CSV rows match the site's truth.

Right now Unquoted trims the item and removes every occurrence of kQ, the escaped quote that wraps a value. A quote inside the value shares that escape sequence. In the page data it is escaped once for the data and then its backslash is escaped again for the script, so it appears as backslash, backslash, backslash, quote. Because it contains kQ, RemoveAll deletes it too. I don't want to stop removing kQ blindly, because it really is the delimiter. Instead I'll scan from left to right. Where the longer in-value sequence starts at a position, I emit a literal quote. Where kQ starts, I skip it. Anything else I copy one whole character at a time using CharLength, since a backslash byte can be the second byte of a multibyte character. When the longer sequence is absent, the old RemoveAll path stays as it is.

A FieldRules case should check that a jobTitle holding the escaped sequence around b, next to markup, parses to a "b"><img>. The report test should also compare CSV rows against the served truth.